Scenario scripts can check key events, sounds and message boxes only one kind at a time, so nothing can say that a sound came after a given event, or that a message box appeared between two of them. We want `expect sequence` to match everything of those kinds, in order and exactly. We want `expect sequence-include` to match items in order among what happened, with the current gauge's single-element calls allowed as items. We also want `expect message-styles` to check each message box's style word and owner (active or none). Malformed lines should still give clear usage or item errors.

The argument reader assumes that every item of an argument takes a fixed number of tokens. `ArgReader::width(arg)` returns 2 for a message and 1 for everything else. `fits` uses that number to check a repeated (`any`) argument with `left % width != 0` and then jumps to the end of the line. `parse_line` steps through the tokens in fixed strides of `width`. That works for the current kinds. A sequence item does not fit the model: `event ID:PARAM`, `sound NAME` and `call SERVICE:INDEX` take two tokens, but `message CAPTION "TEXT"` takes three. Its length depends on its first word, so it cannot be known from the argument row alone.

I could make the message text a single joined token. I could also keep a separate argument per kind. But the whole point of these checks is that items of different kinds interleave in one ordered list, and joining tokens would give message items a different syntax from the existing message checks. So I want `width` to look at the token where the item starts. It takes the tokens and an index, and for `seq_item` and `seq_or_call` it returns 3 when that token is a bare `message` and 2 otherwise. A quoted "message" does not count. It stays two wide and later fails as "got text", which is the error I want for `"sound" x`.

`fits` then has to walk an `any` argument item by item, adding each item's width until it reaches or passes the end. If it passes the end, the line does not fit. This means `expect sequence event` and `expect sequence sound AT_SOUND message info` both fall out as "usage: expect sequence [ITEM ...]", and they never reach item parsing. `parse_line` gets the same treatment. The `one` and `optional` ends use the width at the current index, and the loop reads an item first and then advances by that item's width. For the old kinds the width does not depend on the tokens, so their behaviour stays the same.

`sequence_item` checks the kind word first. Its message lists what is accepted here, either "event, sound or message" or with "or call" added, so `call` in plain `expect sequence` is named as not allowed. It still checks the bounds itself, even though `fits` should already have caught short lines. After that it hands off to the existing pieces: `event` for ID:PARAM (which should also cover named events), `bare` for the sound name, and `call` for SERVICE:INDEX, which should report unknown services. The message text must be quoted, while the caption is taken as it stands. `message_style` splits STYLE:OWNER with `halves` and reads the style through a one-token sub-reader using `word32`, so range errors name "message style". The owner is `active` or `none` and nothing else.

Outside this file, `ArgKind` needs the three new kinds and `ArgValue` needs `SequenceItem` and `MessageStyleRecord`. The command table needs the three rows, the kind descriptions need entries, and the check structs and `ScenarioCheck` need to grow. The code that runs the checks, and the handling of `--strict` marks, still needs a look to see how these are evaluated.

Tests should pin down a mixed sequence with a message whose caption has a space and whose text has an escape, and an empty `expect sequence`. They should cover `sequence-include` with a call and a negative parameter, and message styles including `-1` wrapping to 0xFFFFFFFF. For errors: the two usage cases, each wrong-kind message with its own kind list, quoted kind and quoted sound, a missing colon, an unquoted message text, an unknown service, and each style failure.